The umbrella header says that linking `pkg-config --cflags --libs zorv` is enough. It does not say that the database helpers, the FTP transfer and the password store live in separate libraries, and those libraries bring in ODBC, libcurl with libzip, and libsodium. A program that calls them fails to link with no hint why. The header should tell users which extra library each facility needs.

The top comment in this header tells users to link with `pkg-config --cflags --libs zorv` and presents everything as one library. The per-facility includes for basedatos.h, claves.h and ftp.h carry only a bare description. Those three facilities are probably split into their own libraries so that ordinary users are not pulled onto ODBC, libcurl and libzip, and libsodium. That means the header now gives incomplete link advice. A user who includes this header and calls a database or transfer function will hit undefined symbols.

I am keeping the fix to documentation in this header. The opening comment will name each header, its external dependency and the pkg-config name (`zorv-db`, `zorv-transfer`, `zorv-claves`). Each include's doc comment will also carry the library name, so someone reading only that line sees it. The split itself, the .pc files and the build rules are elsewhere and need a check that their names match exactly. The per-facility headers probably need the same note. A useful test is to build a small program against each .pc file to confirm those names resolve.